The `ratio_many` binding accepts a `threads` argument but silently ignores it, so every pair is scored one after another on a single core. Large batches should actually spread across the requested number of threads, and a value of 0 or leaving it out should keep working.

Right now `ratio_many_entry` parses the pairs and the optional `threads` count, with 0 as the default when it is absent. Then, inside `without_gil`, it loops serially and calls `gestalt_ratio` for each pair. The `(void)threads;` cast only silences the unused-variable warning, so the parameter is accepted and then does nothing. Writing the threading inline in the binding would tie it to the Python layer. I would rather move the batch work into a C++ helper, `ratio_batch(pairs, threads)` in a new `gestalt/batch.hpp`. That keeps the binding thin and lets other callers reuse it. The GIL is already released around the call, which worker threads need.

I still need to check how `ratio_batch` treats threads == 0 (probably a default or hardware count), a value larger than the number of pairs, and an empty input. The output must stay in input order. There is also a module registration change that adds `add_pool_functions`, and I should confirm it ties into the same pool. Tests should check that results match the serial ratios exactly and keep order for several thread counts, including 0 and 1.